Two things are wrong with the skinned dialog controls. First, the panel's dark frame does not follow the window's cut corners: along the chamfers a line of the dialog's grey shows between the frame and the window's edge. The frame should sit on the outermost pixels of the window's outline all the way round. Second, screen readers get little from the panel, title and button. They should announce each one's caption, and the button should be a real, clickable button to assistive tools. Mouse, Enter, Return and Space must work as they do now. The launcher's pictures also need the button's focus mark.

Today the panel draws its frame and clips its caption strip with a hand-built painter path that copies the window's chamfered corners. Antialiasing is off, so Qt rasterises those diagonal segments in its own way. The window's mask comes from the shape polygon, and its pixels do not match that path. Where the two differ at the corners, the mask keeps pixels the path's stroke never reaches, and those pixels show the grey back colour. Adjusting the path's points would only trade one mismatch for another. The lasting fix is to build the outline from the same polygon the window mask uses. I convert the panel's size to twips (×15), build a region with odd-even fill, and use that region both as the clip and as the source of the frame.

Stroking a region is not direct, so I will walk its rectangles and record each row's leftmost and rightmost pixel. The first and last non-empty rows get a full line. Every other row gets its two end pixels. Where a row reaches further out than the row above, the run back to one pixel short of the row above's end is filled as well. That keeps the edge unbroken along a chamfer, where several pixels in one row are new. Where a row is no wider, the clamping with max and min collapses the run to a single pixel. Rows that fall outside the region, or fall outside 0 to height, are skipped. The std::vector is sized with a guard against a negative height.

For accessibility, the panel's and the title's constructors install the shared accessible roles. Each setCaption sets an accessible name from the spoken form of the caption. The bigger step is deriving btnButton from QAbstractButton rather than QWidget. The caption then lives in text(), and the hand-written press and release handlers go away. QAbstractButton already emits clicked only for a left-button release inside the button, which keeps the old "dragged off is no click". I connect clicked to the existing Click signal so callers are unchanged. The sunk look used to be pressed_ && hovered_. It becomes isDown(), which QAbstractButton clears when the pointer leaves while the button is held and sets again when it comes back. I still keep hovered_ for the hover colours.

The keyboard needs care. QAbstractButton moves focus with the arrow keys and clicks on a Space release. The suite wants neither: it wants a click on the Space, Return or Enter press. So keyPressEvent calls click() on those keys, which emits clicked and then Click exactly once. Every other key goes straight to QWidget::keyPressEvent, and keyReleaseEvent is overridden to call QWidget's. The enter and leave handlers forward to QAbstractButton so its hover bookkeeping still runs.

The focus ring moves out into a free function, with its colour in a second function. The launcher's picture buttons probably draw the same mark through these, so the header needs declarations for both. I should check that nothing else reads the removed caption_, pressed_ or mouse handlers. The header's base class and member list also need updating.

Tests should pin the frame. For a 246×309 panel, every in-outline pixel of the top eight rows should differ from the back colour, and each row's two ends should be the frame colour. The existing button tests should keep passing, covering the mouse click, drag-off, keys and a single Click. The button fixture probably wants the same way of taking the keyboard that the dialogs use, rather than a bare activateWindow.